When the generator filters out a link, the only thing it reports is a yes or a no. A checking tool that walks a run cannot tell the user which rule hid the link. The rule could be "not from CD" on a CD-ROM start, a server prohibition bit, a group the user is barred from, or a link that names groups the user is not in. We want the reason carried with each link entry, so a report can explain why a link is missing.

IsLinkAllowed folds four separate rules into one bool. First, a link flagged kLinkNotFromCd is refused when the start drive is a CD-ROM. Second, high bits shared by the flags and the server flags refuse it. Third, high bits shared by the rights and the user's rights bar it. Fourth, a link that names low-half groups is refused when it shares none with the user. A link naming no group is open to everybody. ProcessLinkEntry only logs IDS_LINK_DENIED and returns false, so the reason is lost before anything else can see it.

My plan is for the header to declare DecideLink, which returns an enum with kShown and one value per rule, in the same order the checks run now. The first rule that fires names the verdict. IsLinkAllowed becomes an inline wrapper that compares the result with kShown, so existing callers, including CGenHtml::IsLinkAllowed, keep their behaviour. LinkEntry gains a verdict field, defaulting to kShown. ProcessLinkEntry stores the verdict there, and a later observer event can read it off the entry without running the filter again. I prefer this to a second function that recomputes the reason, because that copy could drift from the real filter. The fourth rule has to be rewritten as an explicit "names groups and none are common" test.

A test should cover each verdict. It should check the order of precedence, for example that a link both not-from-CD and server-prohibited reports kNotFromCd. It should check that a link with no low bits set is kShown, and that IsLinkAllowed still agrees with the old results.